Today a board reachable only over the network has to be bridged to a local pty first. PYL71_PORTS and --port accept only tty paths, and --port refuses any name containing a colon. Users want to name a remote board directly as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT, for example behind ser2net. That removes the local relay.

The environment comment says PYL71_PORTS is a colon-separated list of tty paths, with a socat pty of a remote serial server as the example. The command line has the same limit: --port rejects an empty value or any value with a ':'. That rule made sense while only paths existed. It breaks once a port can be a URL, because both "://" and HOST:PORT carry colons. Bracketed IPv6 literals add more. So the split of PYL71_PORTS can't just cut at every colon. The colons of a URL belong to that entry, which the comment has to say. For --port I'll keep the "no colon" rule for terminal paths and accept any valid URL through a shared ParsePortName, so the CLI and the library agree on what counts as a port.

The --port help text and its error message have to list both URL forms. Tests should start a board behind a real ser2net on loopback and name it by URL in PYL71_PORTS. They should run it as both socket and rfc2217, check that start-up and the status poll work through it, and check that the program itself holds a connection to the address.